The desktop shortcut entry we generate lacks keys that desktops rely on. When the program is uninstalled, menus and file associations keep offering a launcher that cannot start. The entry also carries no icon and no menu category, so it shows up badly placed. The entry should hide itself once its program is gone, show the program's icon, and sit in a sensible menu category.

Today `EntryText()` writes Type, Name, Exec, Path and an optional Comment, and nothing more. A desktop only hides an entry whose binary is gone if the entry has `TryExec`. Without it, the association in mimeapps keeps pointing at a dead launcher. I'll emit `TryExec` right after Exec, using the plain program path. I won't reuse the quoted Exec argument: TryExec is a single path, not a command line, so "/opt/My Apps/quillo" goes in as is, with its space. Using the name also means I won't clean the quotes back out of Exec.

I'll also add `Icon=quillo` and `Categories=Office;ProjectManagement;`, with the trailing semicolon that desktop-file-validate expects. The `FullPathAndEntryText` expectation should pin the exact order and the Comment staying between Path and Icon. The shell tests should check that the three lines are present, that desktop-file-validate stays clean, and that gio drops the default application once the binary is removed.